Scheduled tasks currently work only where the user has a systemd user manager. On machines without one, such as containers, minimal installs or systems without systemd, scheduling fails and the task never runs. When systemd is unavailable, the task should go into the user's crontab instead. Rescheduling should replace the task's previous entry, and the user's own crontab lines must be kept. The command must reach the shell word for word despite cron's special handling of "%", and unknown day names or multi-line commands should be refused as they are today.

Today AgendarWindowsTaks writes a .service and a .timer unit under PastaUnidades and enables them with systemctl --user. The existing test even notes that no user systemd runs there, so systemd's refusal is the expected answer. There is no second path. Where systemctl --user gets no answer, the function writes the units, fails to enable them, and the user is left with nothing scheduled.

My plan is to keep AgendarWindowsTaks as the entry point that callers already use. It decides between two named ways, AgendarSystemd and AgendarCron, based on GerenciadorUsuario, which asks systemctl for show-environment. Both ways are exposed so tests can exercise each one directly. That is why the existing unit test has to call AgendarSystemd now. Through the dispatcher, a machine without a user manager would take the cron path, and the assertions about unit files would stop meaning anything. Its expectations stay the same: escaped unit names, unit files that pass verification, and no .timer file for a bad day name like "SEGUNDA".

The hard part of the cron path is quoting. Cron hands the command field to /bin/sh, but first it turns an unescaped "%" into a newline and "\%" into "%". I considered escaping "%" with a backslash inside single quotes, but that breaks when the word itself holds a backslash next to the "%": cron would pair the two differently. So each word is split with QProcess::splitCommand and single-quoted, apostrophes become the usual close-escape-reopen, and each "%" closes and reopens the quotes and is written as "\%" inside the new ones. No backslash from the word can then meet cron's escape. The line is minute, hour, "* *", then the days. DiasCalendario already normalises day names, and its output maps onto cron's numbers with Sunday as 0. A trimmed "*" means daily. Seconds are dropped because cron has none. A command containing "\n" or "\r", an unknown day, or an empty command yields an empty line, which means refusal.

In the table, each task sits under a marker line "# orvane-task" followed by the escaped unit name. Scheduling reads the current table, drops the old marker and its line, appends the new pair, and writes everything through "crontab -". asExecCmd is then "crontab -". A table that crontab cannot read must refuse the scheduling rather than overwrite the user's lines. Running crontab -l with LC_ALL=C probably helps tell "no crontab" apart from a real failure; that needs a look when I write LerCrontab. The header comment needs updating to describe this fallback.

For tests, LinhaCron is pure, so I can check its output by reproducing what cron does. A small ComoCron function applies the "%" and "\%" rules, and the result runs through /bin/sh -c with printf "%s|" to show each word separately. The tricky input covers a "%" with an apostrophe, "a\%b", an unexpanded $HOME, and a lone trailing backslash. Each must come back literally. I also check "*" for daily, mixed-case "MON,sun" becoming "1,0", and empty output for "SEG" and for an embedded newline.

For AgendarCron I use the real crontab program, which needs no daemon. The fixture skips the test when crontab is missing, saves the user's table, and afterwards restores it, or removes the table if none existed. The test seeds a MAILTO line and a user entry, schedules the same name twice with another task in between, and expects the user's lines untouched. The other task should stay in place and the rescheduled one should appear once, at the end, at 12:00 on day 5. A refused day like "XYZ" must leave the table as it was.